Recorder preferences such as muting notifications, asking where to save, starting a fresh buffer after a save and the clip folder are read from and written to persistent global settings. Tests therefore have to reset shared global state in SetUp and TearDown, and they leak into one another. Each recorder and each test should have its own settings object, so that a test can set exactly what it needs without touching global storage.

At present RecordingManager reads muteNotifications, clipFolder, askWhereToSave, freshBufferAfterSave and the memory limit from Settings in its constructor, and exposes setters such as setMuteNotifications. This D-Bus notification test writes kAskWhereToSaveKey and kFreshBufferAfterSaveKey to false in SetUp, clears kMuteNotificationsKey in TearDown, and mutes through manager.setMuteNotifications(true). That only works if the global store is reset by hand, which is fragile. I am giving RecordingManager a shared RecorderSettings object and moving the saving logic into a ClipSaver, whose signals the manager forwards. With that in place the preferences are no longer members of the manager, and any test that changes them does so through the settings object. I could keep the setters on the manager as forwarders, but that would leave two places to change the same preference. Routing everything through one settings object is clearer.

In this file I drop the Settings include and all the global writes, and I mute through app.recorderSettings().setMuteNotifications(true). BackreelApp therefore has to expose its settings. The test still has to show one notification per save, with Open and Show in Folder, even while muted. A fresh RecorderSettings probably defaults to not asking where to save and no fresh buffer, but that default is worth checking, because this SetUp no longer forces those values.